Some source lines in the rename window are longer than the project's line-length limit: the status-bar message for the current preview row, and the check for whether a finished batch needs its report dialog. They should wrap to match the formatting used everywhere else, so the formatter check passes and diffs stay readable.

In RenameWindow there are two statements that run past the column limit. One is the statusBar()->showMessage call in showPreviewRowReason, which builds a message from the plan text and the row reason. The other is the `complete` boolean in batchFinished, which combines three conditions: no error, nothing refused, and not cancelled after some items were renamed. Neither line is wrong in what it does. They simply don't match the wrapping style the formatter produces, and the same kind of cleanup is going on in the progress, report-dialog, menu, history and texts sources. I'll break the argument onto a continuation line for the first, and move the right-hand side after `=` for the second, the way clang-format would.

Nothing about behaviour changes. The operators and their grouping stay exactly as they are, including the parenthesised cancelled-and-renamed term, and the if/else that follows is untouched. No new test is needed, since the existing window tests already cover both paths. The useful check is that the formatter reports this file as clean once the edits are in.